On a details page opened from the contents page, pressing the navigation back button once should close the pop-up and return to the contents page. Today the first press only closes the pop-up and shrinks it with its zoom-out sound. A second press is needed to actually go back. One press should do both.

Right now the back button's press closes the open pop-up, and the history step that follows lands on a page set equal to the one already shown: the same base page, with the pop-up gone. To the user nothing moves except the shrink, so the demo sound test currently expects "nav\rzm" after the first click and the button's Click sound only after a second one. The fix belongs in the history's going back, probably in GoBack: it should pass over sets that equal the one shown instead of restoring them.

Edge cases: if only the shown set remains below, GoBack should report failure rather than pretend it moved. If another base page is below, it should reach that page and leave the history count consistent. The pop-up must not reopen, nothing may stay pending, and the title must not stay busy. Those cases belong in the page set history tests. This sound test should pin the full sequence for the details click and one back click: "nav\zm", then Click, then "nav\rzm". It should also pin that PageShown() is the contents page.